Sealing a payment file can leave things half done. Normalisation rewrites the payment file before anyone knows the new file and the zip can be written. A failure between writing the sealed output and packing the archive leaves one without the other, and in replace mode the original file is already gone. Another Tallivo command or another program can change the file between its check and its seal. Nothing stops an output choice from pointing at the payment file itself. The seal should be all or nothing, and should seal exactly what it checked. Users also want an optional strict mode that refuses a file with strict findings and leaves it untouched.

Today RunSealSteps runs everything on the bare path. It checks the inputs and the structure, and then, in seal mode, calls NormaliseCreditRecords(path) straight away, before validation and before it knows whether any output can be written. After validation it builds the summary and report tables, calls WriteSealedOutput directly onto the final output, and then calls ZipOutput. Each step writes in place. If the zip step throws, the sealed output already sits where it belongs, and in Replace mode it has overwritten the payment file. Nothing ties the file that was checked to the file that gets sealed. Another command or program could rewrite it halfway through.

I want to split the command by concern. AcceptInputs keeps the existing refusals and adds RefuseUnsafeOutputs, so that a new-file or zip name that lands on the payment file is refused up front. RunFileSteps does the work on the file. RunSealSteps becomes the wrapper that holds the payment file through HoldPaymentFile for the whole seal. The HeldFile takes an advisory lock, which keeps other Tallivo commands out, and records device, inode, size and times, so CheckUnchanged can tell when another program has touched the file. I call CheckUnchanged at every point where the next step trusts earlier reads: before normalising, after normalising, after the tables are built, and just before committing. The error messages name the file and say what became of the command.

Ordering matters more than anything else here. Before the payment file changes at all, CheckSealTargets raises whatever error the real writes would raise. It checks in the seal's own order: the payment file must be replaceable, then the new file, then the archive. The sealed output is then prepared under a temporary name (PrepareSealedOutput), and the archive is built from that temporary file while recording the final output name. Only then do both take their places, inside a SignalShield, so a signal waits until the commit is done. The archive commits first. If the output commit fails, archive.Undo() restores it. In Replace mode the output commits through the HeldFile, so the lock follows the replacement. I could instead write in place and try to roll back afterwards, but once the payment file is replaced there is nothing left to restore, so preparing everything first is the only sound order. Validation and table building run under a TablesLock, which probably guards the shared tables.

Strict rules arrive as a FileRules parameter that defaults to Standard, so existing callers don't change. Under Strict, FindStrictFindings runs first. If it finds nothing, the seal proceeds as usual. If it finds anything, the file steps run as CheckOnly with no held file, so nothing is normalised or asked. The strict findings are added to the session even when those steps throw, and the outcome is always Refused. When the ordinary checks passed, the data-error message still appears. StartAfresh must now also clear strictFindings and passLine.

There are two edge cases. First, a Refused outcome from a file that was being changed should be reported as that change, not as bogus findings, so RunSealSteps checks the held file again on refusal. Second, any AppError thrown while the file is held is re-checked first, so a change made by another program is what the user is told about.

Tests should pin down several things. A failure of the zip commit leaves both the output and the payment file byte-for-byte as they were. A change injected at each PauseAt point ("checked", "normalised", "tables-written", "output-written", "archive-written") stops the seal with the changed-file message and leaves no new zip. A second command meeting the held file gets the busy message. Unsafe output names are refused before anything is written. A strict-finding file comes back refused, with its findings and its bytes unchanged.